Every caller of the Solver library's text-returning functions still handles the program-wide text areas itself: it clears a buffer, passes its address and reads the text back. This is repeated across the editors and is easy to get wrong, because the next call overwrites the text. Texts should come back as ordinary owned strings, and the shared areas should leave this header.

Right now the header offers textBuffer, resultTextBuffer and textBufferText next to the Base result list. Callers like objectPath, the composite unit's local helper `written` and the variable list's `writtenText` each set the first byte to zero, pass the area's address and then convert the text. The two static areas of SOLVER_TEXT_BUFFER bytes are shared state, and any text kept past the next call depends on being copied first. The engine wrapper is the place that should own that pattern: it runs the call and returns a std::string. So objectPath becomes a call to engine::outputText followed by fromBase, and this header goes back to describing just the Base result list.

Everything that uses the three functions needs a look, and the old textbase handle names change to engine ones at the same time. The freshCopy guard still compares the text size against SOLVER_TEXT_BUFFER - 1, so that limit has to stay visible to it. prefixNames needs the empty first name that the old split gave it. A test should check that objectPath and the composite unit's texts match what they returned before, including empty results.